The patch pool's end-to-end tests cover renaming, saving into a group, new groups, moves, deletes and undo of single patches. They do not cover a whole group. Nothing checks that renaming a group to a name another group already has is refused, with the user told, and that both folders stay as they were. Nothing checks that a group dragged to another program hands over a folder of its patches, or that deleting a group and undoing it brings its folder back. Nothing checks that patch files dropped from a file manager onto the list or the pool land where they should, that a file for another generation is turned away, and that the source file is left in place.

The existing PatchPool test walks single patches through rename, save into a group, new group, move, delete and undo, and checks the local folders each time. Group-level behaviour and drops from outside the program go unchecked, even though they touch the files on disk just as directly. I want one more test in the same style. It runs inside ProgramRig, drives the window with the tour helpers, and reads the result both from the screen and from the folder under root()/Temp/Local.

The first part is a rename clash. I create a group with PoolTour::createGroup so "New Patch Group 1" exists, then try to rename DemoPool::kGroupName to that name. The expected result is an information dialog. After closing it, the group still shows under its old name, its folder still holds Intro, Solo and Verse, and the new group's folder has no patches. Next I rename the group to "Encore". The refused rename's editor may still be closing when I type again, so a single attempt could land in the dying editor. I retry up to five times, with a short wait each time, rather than adding a fixed sleep. After the rename the old folder must be gone and "Encore" must hold the same three patches.

For the drag out, DragTour only drops pool items onto the list today. I need a helper that starts a pool drag for named top-level items and returns the local files the drag data carries as URLs, which is what another program would ask for. Picking the pool items by name is already done inline in dropPoolItemsOnList. I'll pull that into a small shared function so both callers use it: it returns nothing unless every name is found. The test checks that exactly one path comes back and that it is a folder holding the group's patches.

Delete and undo go through the existing MenuTour and UndoTour helpers. The context menu and the undo popover can take a moment to appear, so each one is retried inside waitUntil. After the delete, the "Encore" folder must disappear. After the undo, it must be back with the same three patches.

For file-manager drops, DragTour also needs helpers that drop a set of paths, as QMimeData URLs, onto a list row or below the pool's last row. I write two .qptc files into the rig's scratch directory with library_files::patchFile, using an effect type taken from DemoCatalogue. One is built for this unit. The other passes a generation of 2, which should be treated as foreign. Dropping the matching file on row 30 should make the unit's patch 30 "Outside", and the list should show the same name. Dropping the foreign file on row 31 should leave that patch unchanged. A refusal produces no event to wait for, so I let the program settle for two seconds and then compare with the name read before the drop. Dropping the matching file on the pool should put an "Outside" patch in the local folder, and the original file in scratch must still exist, because a drop copies and does not move. I also need a small writeFile helper for the binary bytes.

Alongside this, DragTour's header needs the three new declarations and its source needs QMimeData and QUrl. The other suites in the same effort gain sibling tests: a property-sheet save, a full unit refusing an effect, and a backup dropped on the list. Those use their own helpers and need no changes from me here.